When a running layout is reloaded in place, an animation item whose focus marker names an item listed later in the same animation should still point at that item afterwards. Today the focus target seems to be lost on reload, which breaks focus tracking for anyone editing layouts live.

The test shows the case. The "marker" item sets focus_item to "entry", and "entry" comes after it in the animation. After a fresh Load and Start, marker->focusItem is set. After Reload(true), the new scene's marker is expected to keep a focusItem whose id is the hash of "entry". My guess is that the reload path resolves focus references in a single pass while it copies or rebuilds items in order. When "marker" is handled, "entry" does not exist yet in the new animation, so the lookup fails and the pointer stays null. The initial load likely resolves these references after all items exist, which would explain why it works there. That still needs checking.

The fix I lean toward is resolving focus names on reload only after every item is placed, rather than reordering items or copying the old pointer. A copied pointer would dangle into the old layout. The test pins down a forward reference that survives reload and checks the target by id.